The keychain tests depend on whatever session bus and keyring the surrounding test environment provides. That keyring is shared by every test in a run, so secrets from one test can leak into the next. The locked-keyring case also builds its own bus and daemon through a fragile shell script with hand-made runtime folders and environment tweaks. Each test program should instead get its own throw-away bus and keyring, fully under its control. The secure-store tests should still prove that secrets never appear in plain text, and that a locked or missing keychain fails cleanly rather than hanging on a prompt.

Today the keychain test assumes that the session bus it inherits has an unlocked keyring. The comment in another test shows the cost of that: the keyring outlives each test of a run, so a remembered password from one test shows up in the next test's empty field, and that test has to clear it first. The locked case is worse. It starts the child under `dbus-run-session` with a shell script that launches `gnome-keyring-daemon`, probes `ReadAlias` and the `Locked` property with `dbus-send`, and prints the answers for the parent to grep. To make that work the parent copies `login.keyring` into a fake `XDG_DATA_HOME`, builds a private `XDG_RUNTIME_DIR` with owner-only permissions, drops `GNOME_KEYRING_CONTROL`, and removes `DISPLAY` and `WAYLAND_DISPLAY` so the unlock prompt cannot block.

My plan is to move all of that into one support helper, `PrivateKeyring`, which brings up a bus and keyring daemon for each test program. Each `main` then hands it to `runWithKeyring`, along with factories for the application and the test object. The factories matter because the keyring's bus has to be running and its address exported before `QCoreApplication` or `QGuiApplication` exists and before anything connects to D-Bus. That is probably why the test object and the app are no longer built at the top of `main`. The child-process branch is the exception: it keeps a plain `QCoreApplication` because its bus comes from the environment the parent gives it.

For the locked case I reuse the same helper with different `Options`. The password is cleared, `loginKeyringFile` points at the test data `login.keyring` (password "x", never unlocked), and `exportAddress` is false so the parent's own bus is not replaced. After `start()`, `check()` has to come back empty, which keeps the old guarantee that a missing daemon cannot pass for a locked keyring. The parent then passes `busAddress()` to the child through `DBUS_SESSION_BUS_ADDRESS`. I considered keeping the display removal, but it only hides the real reason nothing can prompt. The reason is that the bus activates nothing. So I assert that by calling `ListActivatableNames` through a named private connection, expecting only `org.freedesktop.DBus`, and I leave the display set. If a prompt could appear, that check is what would catch it.

The plain-text checks also get stronger. The unlocked test already scans `QDir::homePath()` when it lies under the temp folder, and it will now also require `PrivateKeyring::exported()` and scan its `home()`, where the daemon's files should be encrypted. The locked test scans `lockedKeyring.home()` for the three secrets, but only when `locked` is true. In the no-bus branch the object is built but never started, so its home means nothing.

Other test programs change with this. The auth journeys, the journey test, the screen-reader test and the service-outage test all move to `runWithKeyring` or a macro form of it. The screen-reader test asks the private bus to also provide `org.a11y.Bus`, since the program and the probe talk over the accessibility bus. Because its keyring is now fresh, it can drop the `clearTokens` and empty `saveLogin` workaround. A few unrelated timing dependencies in those tests are also being replaced with explicit triggers.

The tests should pin down three things. In the unlocked case, the secrets round-trip through the keychain and appear in no plain-text file, in either the data folder or the keyring's home. In the locked case, the daemon really serves the locked keyring and the bus activates nothing. In both failure modes, the child exits with code 0 after reporting that the system keychain could not store "saved_password" and "access_token", and leaves no secret on disk.